The notifier tests each carry their own copy of the same scaffolding: a global fake tick counter with its own millisecond-to-tick conversion, manual install and removal of the platform tick source, and hand-written loops that poll a condition against a 20-second wall-clock deadline while sleeping between steps. The copies differ slightly from one test file to the next, and a test that forgets to remove the tick source leaves it installed for later tests. The notifier tests should use one common way of faking time and waiting for asynchronous results, with the same behaviour everywhere.

Right now this file defines a global `gTicks` atomic that starts at 6000, a `fakeTicks` function that returns it, and `advanceMs`, which converts milliseconds into 1/60-second ticks by rounding up. `SetUp` installs the source with `Platform::setTickSource(&fakeTicks)` and `TearDown` clears it. Two tests repeat the same polling loop: they compute a deadline 20 seconds ahead on `steady_clock`, then loop until the dialog or the badge becomes visible. In each pass they call `notifier->onTimer(15)`, or they advance 15 ms and call `Ambri::runTimerTick()`, and they sleep 1 ms. After the loop they assert the condition again. The close-during-download test has the same tick global, plus its own `within20s` template that does the same thing in a slightly different order.

The setup is duplicated, and the duplicates do not quite match. Here the loop checks the deadline in the `while` condition. `within20s` checks it after the condition and returns false. One file has `advanceMs` and the other adds raw ticks by hand. Also, the tick counter is a file-level global, so its value carries over from one test to the next in the same binary. Any test that returns early before removing the tick source, such as the close test through an `ASSERT_TRUE` failure, leaves the fake installed.

I will move both pieces into the shared test support header that the close test also includes. The first is `TestSupport::FakeTicks`, a fixture member with `addMs` and `addTicks`. It probably installs the tick source when it is constructed and removes it when it is destroyed, so I will check that before I drop the `setTickSource` calls. The second is `TestSupport::eventually(condition, step)`, which polls until the condition holds or the time runs out. The close test also calls it with the condition alone, so the step argument must be optional. An RAII member fits better than keeping `SetUp`/`TearDown` symmetric, because it also covers the free `TEST` in the other file, which has no fixture. A single helper also makes every test use the same timeout and sleep behaviour.

There are details to check in the shared header. `addMs(15)` in the badge loop must keep the round-up conversion `(ms * 60 + 999) / 1000`, otherwise 15 ms steps could become zero ticks and the badge loop would never advance time. The helper's timeout should probably stay at 20 seconds, and it should keep sleeping briefly between steps, because the loopback server works on other threads. `eventually` has to check the condition once more after the deadline, or return its final state, so that the single `ASSERT_TRUE` on its result means the same as the old trailing assert. I also need to find out whether `FakeTicks` starts from a fixed value like 6000. Any code that treats a tick count of zero as "never" would behave differently if the counter started at zero.

The `ticks` member sits after `home` and before `runner`. `TearDown` runs before members are destroyed, so the fake source stays installed while `closeWindow` and `session.reset()` run. That matches today's order, in which `setTickSource(nullptr)` is the last call. Once nothing uses them, the `TickCount.h` include and probably the `<chrono>`/`<thread>` includes can go.

For tests, the existing ones should pass unchanged. They should show that the failure page appears after a confirmed download fails, and that the badge appears through the timer path in mode two. A failing condition should report the assertion instead of hanging. Running the file with shuffling or repetition would show that tick state no longer leaks between tests.